The test main client can answer control requests in serve mode, but it cannot serve the content behind cloud placeholders. There is no way to tell it which cloud folder holds the real files or which mounted folder holds their placeholders. I want serve mode to take `--cloud DIR` and `--mount PATH`. I also want options that make the content server misbehave on purpose: `--rate`, `--fail-after`, `--wrong-size`, `--refuse-metadata` and `--answer-delay`. This lets hydration and download handling be exercised against slow, failing and inconsistent servers, not only well-behaved ones.

Option parsing today recognises only the serve flags `--logged-out`, `--no-context-menu`, `--status`, `--reason`, `--no-runtime-state` and `--silent`. Anything else starting with "--" ends in "unknown option". `ClientOptions` is gaining `cloudDir`, `mountPath` and a `ContentMisbehaviour` value. `runServe` starts a `ContentServer` when `cloudDir` is non-empty, and the receiver answers `getDownloadMetadata` from it. So the parser has to fill those fields, and the usage text has to list them under serve.

The byte-valued options, `--rate` and `--fail-after`, should not go through `parseInt`. An `int` is too narrow for byte counts on large test files, so I am adding a small `parseInt64` on top of `strtoll`. It rejects empty text, trailing characters and negative values. If the value is missing or malformed, it fails with "<option> needs a number of bytes". `--answer-delay` is in milliseconds, so the existing `next` helper used for the other integer options is enough. `--wrong-size` and `--refuse-metadata` are plain booleans. `--cloud` and `--mount` share one branch that only matches when another argument follows. A trailing `--cloud` with no value therefore falls through to the "unknown option" error. That message is less precise, but the command is still refused.

Tests should check that each flag lands in the right field and that `--rate` and `--fail-after` accept large values. They should also check that a negative, non-numeric or missing byte count is rejected with that message, and that a dangling `--cloud` or `--mount` makes parsing fail. `mountPath` stays empty when only `--cloud` is given. Whether `ContentServer` copes with an empty mount path still needs a look.